On Linux desktops every announcement of a user arrives as one of the plug-in's own small stay-on-top windows, which stack up and ignore the desktop's notification settings. Users want an option to have these announcements go through the desktop's notification server when one is running, and to keep the existing pop-up windows otherwise. Both kinds must show the same thing: the user's thumbnail from the site, with the same placeholder when it cannot be had, and the same configured display time. That way switching between them changes only where the announcement appears.

Today the pop-up dialog does all the thumbnail work itself. `StartDownload` builds the image-host URL under `/WebArchive/<name>/thumbs/LinkedImage.jpg` and sets up an `HttpClient` whose Host header names the main host and whose timeout is ten seconds. It then runs a detached `DownloadThread`. If the thread does not start, the dialog logs a trace and destroys itself. `DecodeThumbnail` accepts only what `PictureHeader` lets through, makes sure the skin has that format's handler, silences logging and loads from a memory stream. `OnDownloadFinished` takes the buffer from the event's client data, decodes it, frees it with `operator delete` and scales it to 107 by 82. The display time is read inline from `/PopupDialog/duration`, and a negative value falls back to eight seconds.

A desktop-notification path needs exactly the same picture and the same duration. Copying the download setup, the header check and the buffer handling into a second class would let the two drift apart. They could end up with a different host header, a different size, or a buffer freed in one path and leaked in the other. So I am moving the start of the download, the decode and the conversion of a finished download into a bitmap into a shared thumbnail module, together with the size. The dialog keeps only its own decisions. I considered leaving `DecodeThumbnail` as a static on `PopupDialog` and having the notification call it. But that covers only half the work, and it makes the notification depend on a dialog class it never shows.

The duration stays on `PopupDialog` as a static `GetDurationSeconds`, because its configuration key lives under `/PopupDialog`. It returns plain seconds with the negative-value fallback already applied. Clamping to `INT_MAX / 1000` and the minimum of one millisecond remain in the dialog, since they serve its `wxTimer`. The notification probably needs its own conversion for whatever expiry the server takes, and that still needs a look.

Order matters in `OnDownloadFinished`. The conversion of the event into a bitmap has to run before the `m_destroyTimer` early return. That way the buffer of a download that arrives too late is still taken out of the event and freed, as it is now. The shared code must clear the client data and free the buffer even when decoding fails. A null buffer or a bad picture must give an invalid bitmap, so that the dialog still falls back to the skin's `PopupDialog_profileImage`. When the download cannot start, the shared starter reports that back as a failure and the dialog still destroys itself. Otherwise nothing would ever show or end it. The trace message for that failure should move along with the code that detects it.

Elsewhere, the header loses `DecodeThumbnail` and gains `GetDurationSeconds`. The tests that decode crafted bytes switch to the thumbnail module's decoder. The manager chooses between the notification and the dialog based on the new setting and on whether a session bus is present. The main frame adds the menu check and closes open notifications on exit. The includes in this file shrink to what it still uses.

The existing decode tests should pass unchanged through the new entry point. That covers accepted formats, rejected headers, damaged data and oversized declared dimensions. A test should also pin `GetDurationSeconds`: the default when the key is absent, the default for a negative value, and a configured value passed through as is. A pop-up test should confirm that a failed or empty download still shows the placeholder at the thumbnail size.